In a dry run, the report and the JSON output state actions such as "stop" as if they had been taken. They should read "would stop", "would start" and so on. Outcomes that really happened, such as an earlier stop or a failure, must stay as plain facts.

Each instance's outcome is also free text today, so it can drift or be misspelled. It should come from a fixed set.

Right now InstanceResult::decision is a bare std::string ("ok", "warn", "stop", "stopped", ... "error"). The report's decisionText and the JSON document both print it verbatim. Whoever builds the result has to spell the word correctly. Nothing records whether the run was dry. So a dry-run report cannot tell "would stop" from "stopped", unless every producer builds a prefixed string by hand. I'd rather not spread that logic around. I'll make the decision an enum with a fixed list of values, add a dryRun flag next to it, and keep one DecisionText(decision, dryRun) function that both the text report and the JSON "decision" field call. That way the wording has a single source.

The subtle part is which values get "would". Only things the run itself would have done get it: warn, notify, stop, start and halt. Ok, stopped-earlier, stop failed, start failed and error are facts and stay unprefixed. The switch should have no default, so a new enumerator draws a compiler warning. The code that sets decisions (probably in the run loop) needs a look so it assigns enum values. Tests should pin down the full word table and check that "would" appears only on the five action values when dryRun is set.